In the tests, the local AccountSession objects are all still called `dm`. So is the AccountSession member of the shared account fixture that other test files reach through `a.dm` or `account.dm`. The abbreviation is unclear and does not match the type, so anyone reading a test has to work out what `dm` is. I'd like every test to call the object by a name that plainly says it is the account session, used the same way in every test file. Behaviour and test coverage must stay exactly as they are. This is a readability cleanup only.

Each test here builds an `AccountSession dm(dir.path())` over a temporary folder and then drives it through `readSetting`, `replaceSettingValue` or `openLastAccount`. The parameterised `ReadXmlDateTest` reads a key from a written `settings.xml`. The `replaceSettingValue` tests check that quoted occurrences are rewritten with line-feed endings, that an empty old value fills empty values, that a missing file throws `AppError` and is not created, and that the rewrite round-trips with `readSetting`. `DamagedSettings` expects the error message to contain the file's path. None of this logic is wrong. The only problem is that the object under test carries a name nothing else explains.

The abbreviation `dm` does not obviously map to `AccountSession`, and the same name turns up elsewhere. The fixture exposes it as `account.dm` and `a.dm`. `MainWindow` is built from it, and `copyAccountFile` takes it as its first argument. The name is unclear, so I want to replace it throughout rather than only in this file. A reader would otherwise see `session` here and `dm` next door and wonder whether they are different things.

For the new name I'm choosing `session`. `account` would collide with the fixture instance already called `account` in the window tests, and `account.account` reads badly. A one-letter name would just swap one puzzle for another. `session` follows directly from the type, which is the point of the rename. I'm keeping it a plain mechanical rename and not adding helpers to hide the construction, because each test benefits from showing the folder it binds to.

The work has to span every test file that touches the object. That covers this file's local variables, and the settings-file tests that use a pipe, `/dev/zero`, the 1 MiB limit and the forked size-limited rewrite. It also covers the `copyAccountFile` tests that pass `a.session`. In the window tests it covers `frm`'s construction, `makeAccount`, the `checkSetup` lambda parameter and the assertions on `currentAccount` and `registerRows`. The fixture's member declaration itself, probably in a shared test header, also has to be renamed, or none of the `.session` accesses will compile. I still need to check that header and any other users of the member.

On edge cases, a rename like this has to avoid shadowing or colliding with something already called `session`. The lambda in the new-account test takes an `AccountSession&` parameter that is now also called `session`. The fixture member is only reached as `account.session` there, so nothing is hidden. I'll keep an eye out for any other `session` already in scope inside a test body. The long line in the round-trip test grows slightly, but the line lengths around it already run long.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing expectation stays byte-for-byte the same: the expected file contents, the messages checked with `contains` such as "is not a plain file" and "larger than 1 MiB", and the `FAIL()` texts. The test suite must build and run as before. The compiler catches any reference I miss, since the old member name will no longer exist. The test bodies otherwise stay untouched, which keeps the change easy to review.